Several Windows benchmark programs each carry their own identical copy of the millisecond timer built on QueryPerformanceCounter. Timing should come from one shared place, so every benchmark measures time the same way and a fix or tweak lands everywhere at once.

Right now this benchmark defines its own Now(). It lazily caches QueryPerformanceFrequency in a function-local static built by a lambda. It reads QueryPerformanceCounter and returns milliseconds as a double. At least two other benchmark sources hold the same body word for word, so the three can drift apart silently. I'm moving it into a shared header, bench/common/benchclock.h, inside a bench namespace. That header needs to exist with the same semantics: milliseconds, a double, and the frequency cached once.

I'll bring it into scope with a using-declaration, using bench::Now. I prefer that to renaming every call site, because Pump() and the timing code keep calling Now() unchanged. I still need to check that nothing else in these files or their includes defines a Now that could become ambiguous. I also need to make sure the new header is reachable from each benchmark's build. A check worth keeping is that two successive calls never go backwards and that the units stay in milliseconds.